The programs cannot simply be asked what they are. On a machine without a display, such as a server, a package check or a script, they stop with the "No display" message first. Each program, and the zevctl and console-sim tools, should answer information requests and exit cleanly without needing a display.

Today runProgram starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When all three are empty it prints "No display: run it on an X display…" and gives up. So even a plain request for the version, which needs no windows, fails on a headless machine. zevctl and console-sim have the same gap: both go straight into setting up an offscreen GUI application. I want a shared helper in commandline.h that looks at argc/argv before anything else. It takes the program's name (profile.title here, and a literal for the two tools), answers information arguments, and returns an optional exit code. Callers return that code when there is one and carry on otherwise. The version text can probably come from the new version.h, which provides the version and build commit.

The call has to come before the display check and before any QApplication exists. Otherwise the headless case still fails. Arguments that are not information requests must come back empty, so normal start-up is unchanged. A test should pin down two things. With no display variables set, an information request prints its answer and returns its code. Ordinary or unknown arguments still fall through to the program.